Compiling large scripts is slow because finding a name's earliest earlier copy in the emitted byte code is costly. Large scripts should compile noticeably faster, small scripts should pay no extra cost, and the offsets returned must stay exactly the same as they are today.

Today `index_` is an unordered_map from a 3-byte key to a sorted vector of offsets, and `IndexAt` adds every position below `indexed_` to it. Byte code is mostly zeros from placeholders and small operands, so the list for the all-zero key grows huge. Every insert and lookup also pays for hashing. Yet a needle is always a name record: a small length (high byte at most 3) followed by a non-NUL first character. So I will index only sequences that pass that test, `CanStartRecord`. With the filter, the first two bytes and the third byte give a dense slot below 4<<16. That lets `index_` become a flat vector of vectors, sized on first use, and the unordered_map include can go.

Needles that fail the test, or are shorter than 3 bytes, or windows shorter than `kDirectSearch`, fall back to a direct memchr-plus-memcmp scan, so small scripts never build the index. `PatchI32` still re-indexes the covered positions, and stale entries just fail the comparison. The old cut-back reset in `IndexUpTo` goes away, so I need to check whether `code` can ever shrink below `indexed_`. Tests should compare `FindEarliest` against a brute-force scan. They should cover windows on both sides of the threshold, needles that fail the test, positions after patching, and zero-heavy code.